When a zip archive is imported into a library, the failure messages name the temporary folder the archive was unpacked into. They should name the archive's own entries instead, so users can tell which file in their archive failed.

Today ImportFilesToRepository takes only a quiet flag. It builds an IntakeRun internally, and when quiet is set it turns off showProgress and showInformationDialogs. A caller has no way to pass in other run settings. ImportZipIntoLibrary unpacks an archive into a folder and then calls this with quiet false, so anything the run reports refers to paths inside the unpack folder. The zip path needs an interactive run that also carries the unpacked folder and the archive's file name, so the messages can be rewritten in terms of the archive.

I'll add an overload to this header that takes a const IntakeRun& in place of the bool. The bool version will keep building its run as it does now and then forward to the new one, so existing callers keep their behaviour. This is better than adding more bool or string parameters that would only grow over time. The header needs only a forward declaration of IntakeRun, alongside the others already there. The zip importer will then set unpackedFolder and unpackedFrom on IntakeRun::Interactive(). A test should import an archive with a failing entry and check that the failure names the archive and the entry, not the temporary folder.